Nothing checks that the headless solo player actually goes bowling on a team match evening. If it skips the match, the member can be dropped from the team without anyone noticing. We want a test showing that, on a match day in evening mode, the headless player spends the evening at the bowling match. The match should be played, a report produced, and the next match arranged.

The bowling team tests so far cover joining, saving and loading, but none drive the headless solo player through a match evening. The team keeps a next match date. Missing a match leads to LeaveTeam, which per the other files now logs "dropped after a missed match". So a headless run that picks some other evening activity could quietly lose the team. I want a test that joins the team, moves to GetNextMatchDate, switches the sim into TURNMODE_EVENING, and asks HeadlessSolo::SpendEvening to choose.

To do that this test file needs the HeadlessSolo and SIM_SIM headers. The test should pin down several things. SpendEvening succeeds. GetEvenings records exactly one "bowlingmatch". The next match date is no longer the same day, which shows the match was played and another arranged. Reports() is not empty, so a match report came out. Checking only the evening counter would not prove the match really happened, which is why I also check the date moving on and the report. If HeadlessSolo turns out not to prefer the match on its day, that preference probably needs adding there too; it still needs a look.